The header for answer odds has two public ways to get the same chances. One builds a whole table in a struct with a vector. The other hands the chances one by one to a visitor. Only tests seem to want the table form. I want the public interface to have just the streaming, linear-time one, so the library carries less surface and no vector dependency. Tests that still want a table should build it for themselves. Separately, the test helpers that code plain question files are copied in several test files and should be shared.

Right now the header declares both `ComputeAnswerOdds`, which returns an `AnswerOdds` (a StartCount of lastLine plus a vector of `AnswerChance` targets), and the `VisitAnswerOdds` template, which drives an `AnswerOddsCursor` and calls the visitor per target in line order. The table is just the visitor's output collected into a vector, so it duplicates the visitor. It is also the only reason the header includes `<vector>`. I am dropping the struct, the declaration and the include. I am folding the invariant into the visitor's comment: the Starts of all targets add up to lastLine when there is a target and lastLine > 0. The out-of-line definition of `ComputeAnswerOdds` in the source file probably has to go too, and that still needs a look.

The odds test file keeps its table checks by defining a local `AnswerOdds` and a `ComputeAnswerOdds` that sets StartCount to lastLine, or 0 when lastLine is not positive, and pushes each visited chance. The test should still pin that Starts sum to StartCount and that targets come in line order. The duplicated `Coded` helpers in the check-tool and question-check tests become a single `CodedByTool` in the shared coded test files. It throws on a refusal, so a refusing test line fails loudly everywhere, not just where an EXPECT happened to be.